The full-size renderer's fast path is too slow for large frames. Every pixel is computed in 64-bit arithmetic, and its divisions by the map width and height go through a floating-point estimate. That is true even though nearly all real maps hold small displacements. I want full-size rendering to be noticeably faster for such typical maps. The output must stay byte-for-byte identical to the reference renderer for every map, including ones whose values reach the int32 extremes. The picture may also be very wide, and edge columns must still come out right.

Right now `FastRenderer::Row` forms the per-row blends `vx` and `vy` into `int64_t` vectors. It then does everything per pixel in `int64_t`: the column blend, the divisions by `kWeightSum`, and the scaling of the displacement by `W/w` and `H/h`. The last of these goes through `TruncatingDivider`, which multiplies by a double reciprocal and then corrects the quotient by one step. That is correct, but for the common case it is heavier than it needs to be. The values involved are small, so 32-bit integers would hold every intermediate and the work could be narrower and vectorised.

My plan is to choose per frame. I scan the map once for the largest `|dx|` or `|dy|`, widening to 64 bits so that `INT32_MIN` has a magnitude. From that value m I decide whether a 32-bit path gives exactly the same integers. The bounds come from the weights. A row blend is at most 63m and the full blend is at most 3969m. Because the weights are non-negative, the displacement is at most m. The source position is at most m·side + 64·side, where side is the larger of W and H. I require both m·kWeightSum and m·side + 64·side to stay below 2^31. The scan is linear in the map size and runs once per renderer, which is cheap next to the pixel work. Frames that fail the test keep a 64-bit path. It is rare, so there I simply use plain `/` by the map width and height and drop the double-based divider entirely.

On the narrow path, division by the map width and height becomes a multiply-and-shift that truncates toward zero. I take l = ceil(log2 d), set the shift to 31 + l, and make the multiplier ceil(2^shift / d). That keeps the multiplier at or below 2^32, so the product of a 31-bit magnitude stays under 2^63. The declaration and the sign handling in the divide call probably belong in the header, and I still need to check them there. The row-cell computation and the row blend get factored out and templated on the integer type, so both paths share them.

For the colour blend, when both `sx` and `sy` are non-negative the four weights are non-negative and sum to 3969. That means the result is already in 0..255 and can use the existing `DivideBlendSum`. When either coordinate is negative, the sum can be negative. In that case truncation toward zero and then clamping gives 0, so an unsigned division of max(sum, 0) with a min against 255 yields the same byte.

With SSE2 I blend a whole pixel at once. I interleave the upper and lower rows, multiply-add the pairs (a,c) and (b,d) in 32 bits, and compute the quotient as (s + 0.5)·(1/3969) in single precision, which is exact for s < 2^20. This needs care at the edges. The 8-byte loads stay inside the row only while px ≤ W−3, where px1 is px + 1. The 4-byte store stays inside the written columns only while c < W−2. Its spare fourth byte is overwritten by the next pixel. Anything outside those bounds, or with a negative coordinate, falls back to the scalar code. I also prefetch a few buffer rows ahead at the current column to hide latency on the source reads.

The tests need to cover several cases. First, maps with magnitudes exactly at the 3969-based limit and one past it. Second, a picture 4100 wide, so that the side bound is the tighter one, tested just inside and just outside that limit. Third, a map holding `INT32_MIN` and `INT32_MAX`. Each of these must match the reference renderer's bytes. The divider needs its own test against `operator/`. It should use small divisors, powers of two and their neighbours, 3969, values near 2^30 and INT32_MAX, plus random divisors. The numerators should sit around zero, around multiples of d at both ends of the range, and at ±INT32_MAX.